A state chunk whose XML breaks off partway can still be taken as a valid document and applied to the plugin. This happens with a truncated save, or with a length word that claims more bytes than are present. The framework's parser accepts some of these cut-off texts. A host that hands over such a chunk, or a preset file that was cut short, can then leave the plugin half-restored. Any text that does not properly close its root element should be refused like other corrupt chunks, and the plugin should keep its current state and not crash. I also want an end-to-end check through the test host.

Today `read` checks the header and clamps the length word to the bytes actually present. It then refuses text that nests too deeply and text that `juce::XmlDocument::parse` rejects, and returns whatever else parses. The gap is that the parser accepts some texts that stop before the root element closes. A text broken off inside the opening tag of the root, or just before the final `>` of the closing tag, can come back as a non-null document. That document then reaches the state-restore path as if it were intact.

I'll move the checks out into a separate parsing function that takes the text. Then a preset file's text can go through the same refusal rules as a chunk, not only the chunk reader, and I still need to look at where preset files are loaded so they use it. The refusal messages lose the word "chunk" for the same reason. After a successful parse I trim trailing whitespace and require the text to end in `</` plus the root's tag name and `>`. The other accepted ending is `/>`, and only when the document has no child elements. That still admits a valid self-closing root. I'm not writing my own parser or a full well-formedness pass. The concrete failure is a missing ending, and an end check is cheap next to the depth scan we already do.

The unit test of refused chunks gets two new cases, both with a length word of `1 << 30`: one broken off in a tag, and one with the last character of the closing tag dropped. The host test saves a fresh state first. It then loads each corrupt chunk with `--load-state` and saves again with `--save-state`. It checks the exit code is zero and that the saved bytes match the fresh state. The corrupt chunks are garbage bytes, the broken-off tag, very deep nesting, and a different root element.